In a scroll panel, a list or spin box can still grab a real mouse wheel and change its value while the user only means to scroll the panel. This happens when the box's focus policy lets the wheel give it focus, since Qt hands the box focus before any filter sees the wheel. Boxes should never take focus from the wheel, including boxes created and polished before they were put into the panel.

The event filter reacts only to Wheel, Polish and ParentChange. It downgrades a box's policy to StrongFocus only when focusPolicy() equals Qt::WheelFocus exactly. That leaves two gaps. A box polished with its rows before they went into the panel may never get another Polish or ParentChange the filter sees while it is under the panel, so its policy is never settled. And a real wheel is too late to fix it, because Qt gives focus to a box whose policy includes the wheel bit before any filter gets the wheel. Then box->hasFocus() is true and the box takes the value.

So I also handle QEvent::Show, since every box is shown before it can be wheeled. I test the policy with a mask, (policy & WheelFocus) == WheelFocus, instead of equality. Tests should check that an early-polished box in a shown panel no longer asks for wheel focus, and that no list in the filter panel does.